For liquid states, the BWR equation-of-state molar volume search gives reduced volumes that carry only limited relative precision. The solver converges on an absolute step, which is loose when Vr is much smaller than 1. Liquid-phase roots and the compressibility factor Z derived from them should be accurate relative to the volume's own size.

Right now search_molar_volume takes the solver's root, calls equation2 once on it to fill F and dF, calls dpdV, and then checks Z, dPdV and error. The solver's stopping test is an absolute step size. For a gas that is fine, but a liquid root with Vr much smaller than 1 can keep a relative error that is far too large. Tightening the shared solver tolerance would touch every caller, so I polish the root locally with a few Newton steps using equation2. I stop once the step is within 1e-14 times Vr, or after 20 iterations.

Each step must be finite and must keep Vr positive; otherwise I stop and keep the last good value. After the loop I call equation2 on the final Vr before dpdV, so that the state matches the polished root. I also compute Z afresh as P·V/T so that the sanity check reads the refined values. I still need to confirm that equation2 updates V and P. A useful test is a liquid-state case where Pr computed back from the returned Vr matches the input to near machine precision.